When the external reader sends back a row that asks the user to check a number, the app only gets the label and the doubt. It does not get the text the file actually said, so the user cannot see what was there. The answer should be able to carry that text for rows that ask. It must stay bounded and plain, so nothing hostile reaches the app.

The comment on decodeReaderAnswer lays out the answer's contract. It accepts "rows" (labels of 1 to 80 characters, values empty or written in `mark`, units of at most 32 characters) with "rowsLeftOut", or "lines". Labels, units and lines go through plainEvidenceText, and anything else throws ReaderFailed(damaged). The parser now gives a row whose value was not taken the source text (EvidenceField::sourceText), capped by kMaxSourceCharacters at 120. The reader's answer therefore has to pass that text through too, or it is lost at the process boundary.

I'm documenting a "source" field in the same strict terms. It is at most 120 characters and is accepted only on a row that asks. It is kept as plainEvidenceText makes it, like labels and units. This keeps to the existing rule that anything off-form is damaged, rather than quietly dropping odd input. The decoder and encoder still need a look to match this. Tests should pin down three things. The round trip works, including exactly 120 characters. Control and bidirectional characters are stripped. An answer is damaged if "source" sits on a row with no doubt, if it is empty, or if it runs to 121 characters.